Several menu commands in the main window exist only as placeholders. The data-file commands (edit commands, weapons, syntax, unit and header data, plus backup and restore) are greyed out, and so are the project-file commands. The Quick Scripts, Recent Files and Window menus come up with no entries for the user's scripts, recent documents or open windows. Users should be able to add, run and delete quick scripts, manage project files, reopen recent files and switch windows from these menus, and edit, back up and restore their data files. Right now none of these workflows can be done from the menus.

At the moment CreateActions registers the project-file actions and then disables them, along with the data-file and backup/restore actions, using a kNotYetAvailable list. The refill functions for the owner-drawn Quick Scripts, Recent Files and Window menus clear each menu. Where the dynamic entries belong they hold only HOOK comments, so the menus show nothing more than their fixed head or tail. The missing behaviour is not a logic error. The handlers for these commands and the per-menu state behind them have simply never been written.

I plan to give the main frame declarations for each group and keep the bodies in separate translation units: quick scripts, project commands, file lists and data commands. That keeps the frame's own source from growing. The alternative the hooks hint at is to fill the entries inline inside the refill functions. Routing through AppendQuickScriptItems, AppendRecentFileItems and AppendWindowItems is better because it keeps the lists' state (script names, recent-file texts, window texts) on the frame, where the command handlers read it as well. The window entries also store a QPointer<QMdiSubWindow> per slot. A window closed between the refill and the click then yields a null pointer to check, not a dangling one. For that I need a forward declaration of QMdiSubWindow, and datapaths.h has to be included for the PathKind used by OnEditDataFile.

The arrays are fixed in size: twelve quick-script names, sixteen recent-file texts and twenty-four window slots. The handlers therefore need to bound the index they receive against the live count. m_quickScriptCount records how many names are in use. The window list has to stop at 24 entries even when more documents are open. For recent files, the hook comment says to respect the "MRUs" setting, so only the first that many recent files should be listed, and m_standardRecentActions keeps the framework-style recent entries in the File menus consistent with the list. SelectedProjectSlot returns -1 when the tree's selection is not a project entry. Remove should do nothing in that case, or be disabled.

The wiring elsewhere follows from this. kNotYetAvailable goes away, and CreateActions adds the new quick-script actions itself and calls CreateListActions. BuildStandardMenus calls BuildListMenus. UpdateCommandStates calls UpdateListCommandStates so that enablement follows the real state: remove needs a selected slot, clear needs any filled slot, and adding the active file needs an active document. When project slots change, ProjectFilesChanged updates the tree's Project Files branch and selects the affected slot. After a restore, RefreshAfterRestore reloads the command tree and the snippets list from the restored files.

Tests should pin down a few behaviours. Each of the three menus shows exactly one entry per script, recent file or open window, and the active window is checked. Choosing an entry opens or activates the right target, and a window that was closed after the menu was built is ignored. Removing a project file changes only the selected slot, and the tree follows. A backup followed by a restore returns the data files to their saved contents, and the command tree reflects them.